The input layer's FlushMouse reaches up into the game shell and the mouse pointer module to clear the drawn pointer's buttons. That makes the low-level input code depend on higher layers, and its tests must build a whole game object. It should depend only on the platform layer, while flushing still clears the pointer in normal mode.

Today FlushMouse in normal mode checks the global Game and its Mouse, then calls Mouse->ClearButtons(). To do that the input file includes mouse_pointer.h and game.h, so a utility layer depends on the shell. The input test has to create a TGame and reset it in teardown just to check flushing. I want to turn that dependency around. The input layer exposes a plain function pointer, FlushDrawnMouseHook, which starts as nullptr, and calls it when it is set. In polled mode FlushMouse still returns after platform::FlushMouse without touching the hook. I choose a bare function pointer over an interface or a std::function because it is small and matches the C-style API of the layer.

The game file now owns the old logic in a local FlushGameMouse, with the same null checks on Game and Mouse. The TGame constructor installs it after Mouse is created. The test needs to confirm three things: a null hook does not crash, ccFlushAll in normal mode calls the hook exactly once, and polled mode does not call it. The test must also restore the saved hook afterward so it does not leak into other tests.